When the host connection drops, or a close comes in, while the frame is waiting for a freshly started child to take input, the nested handler clears the child table and ends the child. The start's wait still runs on until its full time-out, on a handle nobody owns any more. That stalls the frame for up to the start time-out. The wait should end as soon as the child is gone, and the entry should be released cleanly.

Today newwin moves the child into the table entry's optional and then calls wait_input_idle through that entry. The wait keeps dispatching messages, so a lost connection or a close can run give-up code that resets the entry. Once that happens, the Process object we are waiting on is moved out or destroyed under us, and the loop polls nothing until the time-out. My fix is to make the entry hold a shared_ptr and have newwin keep its own reference for the duration of the wait. The handle stays alive even if a handler clears the table's copy. The "is this still the same start" check after a time-out can then compare pointers instead of pids, which is also stricter when a pid gets reused.

A shared reference alone does not end the wait early. Process::wait_input_idle must also notice, after each dispatcher call, that its handle was emptied (and fail with an invalid-handle error) or that a nested wait already finished it (and return idle). The header needs <memory>, and tests that used has_value must switch to a plain bool check. The tests should pin down two things: a host close during a slow start returns well before the time-out with the entry freed, and the handle-emptied and nested-finished cases each end the wait.